The shared test expectations for the upload tests can only be used with the windowed upload rig, because the interruption message and backup path helpers require that rig. New tests that drive the upload logic directly, with no window, need the same expected messages, the same small parameter list and the same way of making the technician's choices. They should get these without duplicating the helpers or depending on the window rig.

Right now the header forward-declares `UploadRig`, and both `Interruption` and `BackupPath` take one. The only thing they read from it is the working directory: `BackupPath` canonicalises `rig.WorkDir.path()` and appends `tmpLogWin.txt`. The new window-free driver rig also owns a `WorkDir`, but it is a different type. I could template these two helpers on the rig, but a plain `QString workDir` is simpler and keeps them in the .cpp. It also drops the include of `UploadRig.h` there. Callers just pass `rig.WorkDir.path()`. The canonical path resolution has to stay, since the process reports its cwd with links resolved.

Two more things are repeated across the tests and belong here. The first is a small parameter list; I give it a default CRC of 4660. It stays small on purpose, because every failed parameter exchange costs a 0.5 s wait. The second is the sequence of technician choices. When full mode is on, the rig chooses full mode, writes the program file (defaulting to `ProgramFile(12)` when none is given) and chooses it. It then writes and chooses `list.txt` and ticks Check Errors if asked. This has to work on both rigs, so it is a template on `Rig` in the header. That needs `TestFiles.h` included, and it assumes both rigs expose `Write`, `ChooseFullMode`, `ChooseProgramFile`, `ChooseParameterList` and `TickCheckErrors`. The existing callers of `Interruption` and `BackupPath` in the e2e tests still need updating to the new signature. The tests should pin the exact interruption text and backup path against the canonical working directory.